TAXSIM-format output today carries only taxsimid, year and state, plus v10–v19 and v26–v28 when idtl is 2. The main results are missing: federal income tax, FICA, marginal rates and the like. Users who compare against TAXSIM need its standard first columns always, and the full v10–v29 with idtl 2. State columns stay empty.

Right now the header declares full_columns as v10 through v19 then v26 through v28. write_full(r, delimiter, out) only needs the tax_return, and the converter writes those amounts only when full_ is set. Without idtl 2 a row ends after the echoed ids. The standard columns are fiitax, siitax, fica, frate, srate, ficar and tfica. fica and the rates depend on the household as well as the return (payroll taxes, marginal rates), so the writer needs the household too. I'm replacing write_full with write_columns(h, r, full, out), which always writes the first set and, with full, the rest. I'm dropping the delimiter parameter, because every caller uses a comma. siitax and srate stay empty because there is no state.

A columns constant sits next to full_columns. That way the header writer and the blank-row padding for a refused row can count fields from the same names and stay in step. Tests should pin down three things: the header text, the field count on both good and refused rows with and without idtl, and a known fiitax and fica.